Each client kind's port number is written out several times: in the header comment, as the integer in the kinds table, and inside the hand-written registration JSON. If someone changes one and forgets another, a client binds one port but registers a different one with the server. The port for each kind should be defined once, and the registration text should follow it automatically.

Right now the kinds table pairs URPC_CLIENT_WEBSERVER with a literal 7833 and URPC_CLIENT_ONVIF with 7834. The registration string repeats the same digits inside "port": "7833" and "7834", and the header comment repeats them again. Nothing ties these copies together. The registration has to be sent byte for byte, so I want it to stay a compile-time string literal. Building it at runtime with snprintf would change how it is stored and would need a buffer, which I'd rather avoid.

So I'll give each port its own macro in the header, URPC_CLIENT_WEBSERVER_PORT and URPC_CLIENT_ONVIF_PORT, and drop the ports from the comments. The table then uses the macros for the integer. For the string I'll turn the port into text with a two-level stringize macro, URPC_TEXT wrapping URPC_TEXT_. A single # would produce the macro's name instead of its value. The pieces are then glued together by adjacent-literal concatenation. The port macros must stay plain decimal literals, with no parentheses or suffix, or the JSON picks up junk. A test should check that each kind's registration bytes are exactly what they were before, and that the "port" value in the string matches the integer port.